Saving the server settings misbehaves whenever the configuration file is not a plain file in a roomy folder. If an administrator made orServer.xml a symbolic link to a file elsewhere, a save must write the file the link names and leave the link in place. The permissions and owner the administrator set must survive. When the disk is full or a file-size limit is hit, the save must fail with a clear "Cannot create file …" message that gives the reason. The old file must stay intact and no stray files may be left behind.

Today the settings tests check that a successful save produces the expected eleven CRLF lines and that no orServer.xml.new remains afterwards. That check suggests the save probably writes a fixed ".new" sibling beside the configured path and renames it over the path. If so, renaming onto a path that is a symbolic link replaces the link with a regular file. The new file gets default permissions and the saving process as owner. A fixed temporary name beside the link also lands in the link's folder, not the target's, so the rename could not even cross to the real file's folder. Nothing exercises what happens when the disk fills up partway through.

The fix I want is to resolve the path through every link first. Relative links are read from the link's own folder, and a chain of links is followed to its end. Then I write the new content into an unused hidden file beside that final target, carry over its mode and, where permitted, its owner, and rename it into place. Writing in place by truncating the target would keep the link and metadata for free. But a full disk would then destroy the old settings, which is exactly what must not happen. So the replace-by-rename route stays, just aimed at the right file. A failure to create, write or rename has to surface as EFCreateError naming the path the caller gave, with the system's reason appended, and has to remove the half-written sibling.

The edge cases are mostly about links and limits. A dangling link should create the file it names. A loop should fail with "Too many levels of symbolic links" instead of spinning. The link itself must read back unchanged. Changing owner only works as root, so the link test sets uid 4321 and gid 4322 and checks them only when geteuid is 0. The mode 0600 is checked always. The hidden sibling's name must not show up afterwards in either the admin folder or the config folder. So I replace the ".new" check with a sorted listing that must be exactly orServer.xml.

A truly full disk is awkward to produce in a test, so that test forks. In the child I try to unshare a mount namespace, make "/" private and mount a 16k tmpfs over a scratch folder, then fill it with a filler file in 4096-byte blocks. If the machine refuses, I ignore SIGXFSZ and drop RLIMIT_FSIZE to 64 bytes instead. The expected reason follows the path taken: "No space left on device" or "File too large". The child writes any problems into a pipe. The parent reads it, retrying on EINTR, and expects a clean exit and an empty report. Doing this in a child keeps the mount and the rlimit from touching the rest of the test run.

I also want the default, unparameterised module pinned. It should name /etc/zevan/ormelin/orServer.xml unless a file sits beside the test executable, in which case the test skips. When that folder does not exist, a save must fail with "No such file or directory" in the same message form. If the folder exists, the test returns early so it never writes an installed server's configuration.

Beyond this test file, the file-system layer needs the link-following replace routine and its own test covering relative links, chains, dangling links, loops and leftover entries. The module's SaveSettings must be switched to use it; I still need to look at how it writes today. The test file itself needs sched, signal, mount, resource, wait, algorithm and the platform paths header for ExecutableFolder.